Dropping a folder onto the window adds every text file under it, including the decoded outputs of earlier runs: files in "Decript" folders and in the folder chosen for outputs. These are not sources, and decoding them again clutters the list. A dropped folder should bring only real sources.

Today AddDropped expands each dropped folder through FindTextFiles(services.folders, local). That walk takes every text file at all levels, so a tree that has already been processed brings its own outputs back. Those outputs sit in "Decript" subfolders or in the user's chosen output folder. The walker itself now takes an optional output folder and skips both kinds below the root. So the header declaration needs an extra parameter, a std::optional<QString> outputFolder, and its comment should say what gets left out. The implementation converts the folder with LocalPath and passes it on.

I take the folder as a parameter rather than reading window state in the batch layer. That keeps the function testable, and the caller, FileListActions, can supply it through a callback. The command line's ExpandFolders gains the same argument. A test should cover several things. Nested "Decript" folders are skipped. The chosen folder is matched even when named another way, such as "tree/sub/../out". A "Decript" folder that is dropped itself is still walked, since the user asked for it.